Two writers hand-roll their own replace-by-rename. One saves registry files, the other backs file streams opened for creation. Each writes a fixed "name.tmp" with mode 0644, renames it over the target and then syncs the folder. Because the temporary name is fixed, two writers of the same file collide, and a stale .tmp can be clobbered. The replacement-file helper these writers should use always follows links and writes straight into devices. Both writers should use the shared helper and keep their present behaviour: the name itself is replaced, even when it is a link or a device.

Today ReplacementFile::create stats the target, which follows symlinks. Anything that is not a regular file and not a directory is written in place. Otherwise the helper creates a uniquely named temporary file beside the followed target, opened write-only, using the existing file's mode or 0666. commit() copies the regular target's mode and renames. The registry replaceFile and the Create mode of createFileStream skip all of this. They open a fixed path + ".tmp" with O_TRUNC and 0644, rename it over the path itself, and fsync the containing folder. So the helper's defaults are wrong for them in several ways: it follows links, it writes devices in place, it keeps the old mode, it opens write-only (the stream must read back), and it never syncs the folder.

I don't want to change what existing callers get, so I'll add an Options overload. The old two-argument create forwards to it with defaults. The options are whether to lstat instead of stat, whether to write in place for special files, whether to keep the mode or use newMode, whether to open O_RDWR, and whether to fsync the folder after rename. When links aren't followed, a link's lstat reports S_ISLNK. The in-place branch must exclude that case so that a link to /dev/null gets a temporary file and is not written directly. commit() must skip the chmod when keepMode is off, because stat there would follow a link. The stream keeps the ReplacementFile alive and holds its own dup of the descriptor, so discard-on-release comes from the helper's destructor.

The test should pin down the following. A link to a 0640 file is replaced by a plain 0600 file, with umask set to 0022 during create. The link's old target keeps "old". target() stays the link name. With readable set, a pread sees what was written. A link to /dev/null is not direct and gets a separate temporary path. After discard the link is unchanged and no stray files remain.